Every command handler takes a word count alongside the vector of words it already receives. Each caller has to compute and pass that count separately, usually as the vector's size, but sometimes as a hard-coded number. Handlers should take just the words and the request, so the count can never disagree with the words.

Today each handler, such as up_cal, up_add, up_tree, up_df and up_admin, is declared with an int count, a const vector of words and an exlist pointer. cgi_main passes words.size(). Console entry points and tests pass a cast of the size, argc, or a literal like 3 or 2 that only happens to match the vector. In console_main, up_add receives argc while its words are built from argv, so the count and the vector are kept in step by the loop that builds one word for each of the argc arguments. The count says nothing the vector does not already say, and a literal that drifts from the vector would go unnoticed. I am dropping the parameter rather than asserting that the two agree, because the vector is the single source of truth.

The handler pointer type has to change with the handlers: the command table entries, the Barcode fixture's run signature, and tksearch_handler's adapter. While I am there I am also renaming cgi_main's local list to request, to match the new parameter name in the up_cal declaration. Each handler's body probably still reads its count somewhere. I need to check those bodies and make them use words.size() instead. The tests only need their calls updated. They should keep pinning down that a handler's status, whether returned or ended through exit, is the same as before for the same words.